The shared button helper only takes a dialog, so buttons that sit on a page or panel inside a dialog can't be built with it. They have to be hand-made and drift from the helper's conventions (object name, no auto-default, default flag). The helper should accept any parent widget and keep its accept/reject wiring for real dialogs.

Today `dlgframe::MakeButton` takes a `QDialog*`. It creates a `QPushButton` parented to the dialog, sets the object name, turns off auto-default and applies `spec.isDefault`. For `Role::Accept` or `Role::Reject` it connects `clicked` to the dialog's `accept` or `reject`. The dialogs being moved onto the helper, such as `CDlgListInfoBox`, `CDlgFileTypeBox` and `CDlgRecoveryMethod`, pass `this`, and that works. A button on a child page, though, has no `QDialog*` to give.

I'll widen the parameter to `QWidget* parent` and add a forward declaration of `QWidget` in the header. In the source, I'll `qobject_cast` the parent to `QDialog` and return the button early when the cast fails. The role then only applies when the parent is the dialog itself, and the header comment needs to say so. I'm deliberately not walking up to the parent's `window()`. That would silently close the dialog from a page button, which could surprise callers.

Existing call sites pass a `QDialog*`, which converts implicitly, so they need no change. The source file now needs `#include <QDialog>`.

A test should check that a button built on a plain `QWidget` with `Role::Accept` does nothing to the enclosing dialog. It should also check that the same spec on a dialog still accepts it.